Opening the wall command dialog writes to the drawing: showing the recent wall thicknesses and wall layers can create their setting records, even if the user cancels. The dialog should only read them, falling back to a new record's defaults when the drawing has none.

Today `CDlgCmdMuro::Prepare` fills its thickness texts and wall layer list through `OpenSpessMuriObject` and `OpenLayerMuriObject`. The first goes through `OpenSettingForWrite` with a `Reset` initializer, so it probably creates the record when it is missing. The second likely behaves the same way. So merely preparing the dialog can leave new objects in the drawing, and an open-for-write also marks it changed. Rather than add a "read-only" flag to those openers, which every writer also uses, I will declare two read helpers beside them in this header. `ReadWallThicknesses` returns a fixed array of 5 values, and `ReadWallLayerNames` returns a vector of names.

Each helper starts from a local record that has been `Reset`, so its values are the defaults. It then copies the kept values over them when a stored record opens. The call it uses, `OpenOrCreateSetting<T>(true, nullptr, false)`, is probably read-only and non-creating, which I still need to check. It closes what it opened. `Prepare` then just formats and assigns the results. `<array>` and `<vector>` become direct includes of this header.

Tests should pin down two cases. When the drawing has no records, the dialog shows the defaults, and cancelling leaves no record behind. When records exist, their stored values are shown. Separately, `OnOK` gains a range check on the start and end thickness.